Several writers append entries to the address table. These are the command-line import, the exchange-file import and the maintenance copy, and each one does it its own way. Today the command-line `import DIR FILE` goes through a helper in the exchange module and borrows the name width from the xbase address namespace. The table's rules should live in one place, so every writer applies them the same way and they stay in step.

Today `runImport` checks the whole file once by counting its entries with `forEachEntry`. It then calls `exchange::storeEntries(files.dbf, entries, ...)`, which walks the file a second time and feeds each parsed line to the store callback. Line parsing uses `address::kNameWidth` from the xbase side. The exchange importer keeps its own `NameRegister` and date stamping, and the maintenance copy appends through a raw `xbase::Cursor`. So the rules (name key, taken names, dating, all-or-none batches) are spread across three places. I'm moving the command onto `book::AddressBook`, opened with `Access::ExclusiveWhenFree`, and calling `addAll(entries, ...)`. The count and the two-pass shape stay the same, so a bad line still throws `xbase::Error` naming the file and line before anything is written. The width comes from `book::kNameWidth`, and the header comment now points at `book/address_book.h`.

The comment says tags are kept and the append is all or none, so `addAll` has to keep both guarantees. I still need to check whether `addAll` stamps the date from the book clock or keeps the value it is given. A test should pin down that a failing batch leaves the table unchanged and that the appended entries appear in file order.